The fuzzing corpus has seeds for text handling but none for the two number readers: the one that reads a program variable (batch, width, layers, row block, clock rate) and the one that reads run options (a maximum and a seed). Without seeds, the fuzzers must first discover the input layout before they reach any number-parsing edge cases. I want a starting set for each reader that covers the awkward inputs: signs, blanks, hex prefixes, overflow, words, zero and non-UTF-8 bytes. That way those paths are exercised from the first run.

The seed generator currently writes entries for the text target only, through `write(target, name, bytes)`. Both number harnesses take a structured input. For a program variable, the first byte picks which variable is read and the rest is its value. For run options, bits 0 and 1 of the first byte say whether a maximum and a seed are present, and the two values follow, separated by a zero byte. A fuzzer starting from nothing spends a long time finding the selector byte and the zero split. Hand-written seeds get it past that at once.

I cover the cases I expect the readers to treat differently. For program variables: plain "512", "+512", a leading blank, a "0x" value, "65536" just past a 16-bit range, a word for the row block, a large clock rate with a plus sign, a zero clock, and bytes that are not UTF-8. For run options: both values set, "0x+1f", upper-case "0X", "-0", an underscore separator, a bare "0x", 2^64 for a 64-bit overflow, the seed bit set with no maximum before the zero and trailing garbage, and invalid UTF-8. The parser now reports faults left to right, so overflow and invalid-digit seeds both reach their own messages.

Several seeds contain a zero byte, so each of them needs an explicit-length `string_view`, and I have to count the lengths carefully. I also split the literals right after each `\0` or `\1`. If I don't, the following digits would be absorbed into an octal escape.